The fuzz harnesses each guard on whether the stream helper managed to open a session, and each end with an explicit close. This boilerplate is repeated and easy to get wrong. The client handshake harness should have the same flat shape as the others, relying on the stream helper for lifetime and the no-session case.

Today the client handshake harness wraps the work that follows stream.Open in a check that the session returned by stream.Open is non-null. Inside that check it delivers each chunk, pins the session key once the send side reaches CRYPTO_STATE_CRYPTOED, and calls EndOfStream. It then calls stream.Close at the end. The server and data harnesses are being flattened the same way, so this one should match: no null guard and no Close call. That probably means StreamSession's Deliver and EndOfStream must do nothing when no session was claimed, and its destructor must do the cleanup Close did. I still need to check both of those in the helper before relying on them.

The one part that still touches session directly is the key pinning. Rather than keep a guard, I start key_pinned as session == nullptr. When there is no session, the short-circuit in the condition then never reaches session->IsUsed. A test should pin down that a pool with no free session runs the loop without crashing, and that the key is still given exactly once when a session exists.